The player's code reads the editor's state directly: the sequencer cursor and view rows, the loop rows, and the current pattern and channel. Playback and transport are therefore bound to the whole document and its editor, and they cannot be driven or tested on their own. I want the playback, seek and tick logic to depend only on the song, the player state and the opened ports. Whatever the editor decides should be passed in as plain values, so the player can be exercised without an editor. Behaviour must not change: start and seek rows stay clamped, looping and pattern-mode playback stay the same, and the view still repaints.

Today `StartPlayback`, `SeekStart`, `SeekEnd`, `SongTick` and `PatternTick` are all `CFennoralDoc` members. They reach into `editor` for their decisions. `StartPlayback` begins at `editor.seqCursorRow`. `SeekStart` jumps to `editor.seqTopRow`. `SeekEnd` computes the row just below the 24 visible sequencer lines as `seqTopRow + 24 * seqStep` in 64-bit arithmetic. `SongTick` wraps to `loopStartRow` once `playRow` reaches `loopEndRow` or `kSequenceRows`. `PatternTick` reads `currentPattern` and `currentChannel` on every tick. Repaints go through the document's `RaiseUiSignal`. The player is really a function of the song, the player state and the ports. Only a handful of editor values leak in, and they are what tie it to the editor.

I'm moving these into the `Engine` class, which holds references to `song`, `player`, `ports`, `mutex` and the shared `UiSignals`. The editor's decisions arrive explicitly. The start row becomes a `fromRow` argument. Both seeks collapse into a single `SeekTo(std::int64_t row)`, because the only difference between them was which editor-derived row they computed. The per-tick values become a `PlayerInputs` struct with `currentPattern`, `currentChannel`, `loopStartRow` and `loopEndRow`. One alternative is to hand the engine a reference to `EditorState`. That would be less churn, but it keeps the coupling I'm trying to remove. Passing plain values also matches the existing comment that the pattern and channel are "taken afresh each tick". The timer side builds the struct under the lock each time, so nothing goes stale.

Some edge cases have to survive. `SeekTo` takes an `int64_t` so the document can still pass `seqTopRow + 24 * seqStep` computed in 64 bits. `ClampRow` still bounds the result, and it also bounds `fromRow` and the loop-start wrap. Pattern mode keeps masking the channel with `& 0x0F` before using it as the playing channel. `PlayCell` now needs the raw `currentChannel` as an extra argument, probably because program changes update the program list only when they hit the editor's current channel. `EffectiveLineDuration` is no longer a member, so I call it with `song`; it presumably comes from the song operations now. `BeginLine` raises `kRepaintView` through `signals_.Raise`, still only when `player.editorWindowKnown` is set.

`StopPlayback`, `ResetTrackState`, `AdvanceClock`, `LoadTrackSlot` and `RunPendingAction` are pure renames. Each keeps its `TARVEL_ASSERT_LOCKED(*this)` where it already had one, and the engine carries a `mutex` reference so that macro still has something to check. The file now includes the engine and song-ops headers instead of the document header.

Other code has to follow. The document keeps thin wrappers for the transport: start from `seqCursorRow`, seek to `seqTopRow`, and seek to the row below the visible lines. The timer callback must build `PlayerInputs` from `editor` before calling `engine.PlayerTick`. Any caller of `PlayerTick`, `SeekStart` or `SeekEnd` on the document still needs a look. Song reset has also moved into song operations, so the note-tracking reset and the BPM display probably have to be redone by the document.

Tests can drive the engine directly, or use the document with `startTimer = false` and call ticks by hand. They should pin down the following. Starting from a row outside the grid clamps. `SeekTo` with a huge value clamps and raises a repaint. In song mode, reaching `loopEndRow` wraps to `loopStartRow`, and a loop start outside the grid is clamped. In pattern mode, changing `currentPattern` or `currentChannel` between ticks takes effect from the next line. A channel value above 15 is masked. The pattern line wraps after the played line count.